When a diagram lands outside the 32-bit coordinate range, the error reads "diagram beyond 32 bits". That phrase means little to a user. The message should say plainly that the diagram was placed beyond 2147483647 pixels. It should also match the wording now used for figures, polylines and text that overflow.

Today DiagramPainter's X and Y helpers, and DiagramLeft, all pass "diagram beyond 32 bits" to CheckedI32. X and Y add the painter's origin to a step coordinate. DiagramLeft centres the diagram within DocWidth. The checks themselves are sound: the sums are widened to int64_t before narrowing. Only the message speaks in terms of bit width, not what the user sees. The same clean-up of overflow messages is going on around the codebase, where figures, polylines, formulas and text now say "placed beyond 2147483647 pixels". The diagram should follow that pattern so the messages stay consistent.

I'm only touching the message string. The arithmetic and the int64_t widening stay exactly as they are. All three call sites should use the identical text. A test would trigger an overflow, for example a diagram wider than DocWidth by more than the 32-bit range, or an offset step. It should then assert the exact new message.